The config-check test that runs the real qelvar executable only works on Linux. It finds the program through /proc/self/exe and runs it through a shell pipeline that sets the environment inline and sends stderr to /dev/null. On the Windows build, including under Wine, that path and that shell syntax don't exist, so the test can't run. It should find and launch the built service executable the same way on both platforms. It should still check its exit status and its output.

Today ExecutableReportsThroughItsExitStatus reads /proc/self/exe, goes up two folders, and appends a bare "qelvar". It then builds a shell string that prefixes QELVAR_COMMON_APPDATA='…', quotes the program, and appends " 2>/dev/null". It runs that with popen, reads stdout with fgets, and returns WEXITSTATUS from pclose. Each of those steps is POSIX-only, and the name has no ".exe" suffix. I'll take the location from platform::ExecutablePath() and build the name from cServiceExecutableName plus cExecutableSuffix, which matches what OptionsFixture::SetInsideService now does. I won't inject the variable on the command line. The fixture already sets QELVAR_COMMON_APPDATA through platform::SetEnvironmentVariable, so the child probably inherits it, and a comment should say so. Launching goes through platform::Spawn with a TSpawnRequest that passes the argument separately from the program, so there is no shell quoting. If Spawn fails I return -1, and the expectations then fail on the status comparison.

I capture both streams instead of sending stderr to the null device. Only the output field of DrainOutput goes into the text; the error is read but ignored, which keeps the old behaviour of discarding stderr. I also capture it so the child can't block on a full error pipe. DrainOutput and WaitForExit each get a 120000 ms limit so a hung child can't stall the run. The status then comes from QueryExitStatus(child.handle).code. The skip when the program isn't built beside the tests stays. The test should keep pinning down that --help exits 0 and that the other arguments give their expected codes and output.